Window drawing goes through device contexts that paint straight into a shared window surface, but nothing tests that they stay where they belong. A context must treat its window's origin as device (0, 0), never touch pixels outside the window's visible region (including holes cut out by overlapping windows), report that clip correctly, follow the window when it moves, refuse ordinary deletion, and be unusable once freed. A regression here means one window painting over its neighbours or over stale memory, so this behaviour needs a test. While in the file, two statements should be reflowed to the project's current line width.

The drawing tests in this file all go through a memory canvas: its DC owns its own bitmap, and the clip is whatever the test sets. None of them exercise the other kind of DC, the one a window gets. That DC writes into a shared surface through an offset and is bounded by a visible region the window manager computes. Every pixel-level guarantee a window relies on rests on that path, and the existing canvas tests would pass even if it ignored its region or its origin.

I want one test that drives the surface DC directly, using the internal pieces: a win::detail::Surface over a plain pixel vector, a win::detail::Region for visibility, and CreateSurfaceDC, RetargetSurfaceDC, IsSurfaceDC and FreeSurfaceDC. Building the scene by hand is better than going through a real window. That way the test pins the DC itself, with no window manager in between, and I can choose an awkward region. The region I pick is the rectangle {2, 1, 10, 7} minus a hole {4, 3, 6, 5}. The hole makes it non-rectangular, so GetClipBox has to answer COMPLEXREGION rather than SIMPLEREGION.

The core check is a PatBlt with the stock black brush over a span far larger than the surface, from -100 to 900. The caller's coordinates and default clip must not matter; only the visible region decides. I then walk every pixel of the 12 by 8 buffer. Pixels the region contains must be 0, and all others must still be the initial 0x00FFFFFF, with the hole included. The black fill writes 0 including the top byte, so the comparison against 0u is exact. Reporting x,y on failure matters because an off-by-one at the region's right or bottom edge is the likely mistake.

The origin gets checked separately. With the DC placed at {2, 1}, GetPixel at device (0, 0) must read black, since that maps to surface (2, 1), a visible pixel. GetClipBox must come back in device coordinates as {0, 0, 8, 6}, the region's bounds shifted by the origin, not in surface coordinates. After that I reset the buffer and retarget the same handle to origin {0, 0} with a one-pixel region. A 5 by 5 PatBlt must then change exactly one pixel, pixels[0]. Counting zeros over the whole buffer catches a DC that keeps drawing through its old origin or region after a move.

Lifetime is the last edge. A window DC is released, not deleted, so DeleteDC on it must return false and leave it intact. After FreeSurfaceDC, IsSurfaceDC must report false, and a PatBlt through the stale handle must fail rather than write into the surface. I also need algorithm and vector included for std::fill, std::count and the buffer, and the surface detail header included. The test goes in its own anonymous namespace block after the icon tests.

Apart from that, two statements in this file get reflowed with no change in behaviour: the polygon point table and the sys-colour lambda in the focus-rectangle test. They now follow what is probably the formatter's wider column limit, which is also being applied in the other test and drawing sources.